Charge slips are staged in the station's single shared staging table. Today a slip picks up every unnumbered staged line, and it prints every line carrying its number, no matter which workstation staged them. When two workstations stage at once, or when numbers repeat across stays, a printed or reprinted slip can show lines that are not its own. The wanted outcome is that each slip, including reprints, shows only the lines its own workstation staged for it.

Right now TagStagedLines stamps only the slip number onto staged rows in STATION..tbCCUChargePrint that have no ChargeSlip yet, optionally narrowed to the item and department just staged. The slip then prints every row under that number. Nothing records which workstation staged a row, so rows from another station, or another stay's lines under a repeated number, can end up in the slip. I will have the same update also set HostName = HOST_NAME(). Reading the slip and releasing it can then filter on ChargeSlip plus HostName. The restage cleanup should keep one staged row per line this stay actually posted, matched on item, department, quantity and amount, so another stay's identical row gets dropped. Doing it in the same update keeps the tag atomic with the slip number.

The test for staging a line has to expect the combined update text exactly as the program builds it: ChargeSlip, then HostName, then the same Where clause on ItemID and RevenueID. The procedure call stays at five values. Release and reprint tests elsewhere should cover the host filter and the one-row-per-line rule.